The effects dialog and the settings dialog each carry their own copy of the code for the skinned background. Each one loads the resource bitmap with its palette, keeps it selected in a memory DC, blits it in OnPaint, and restores the old bitmap in a destructor. The two copies already differ: the settings dialog checks the saved bitmap before painting, and the effects dialog does not. I want one shared piece of code for this, so both dialogs behave the same and later skinned dialogs do not copy it a third time.

Today CEffectsDlg::LoadBackground allocates a CDC and a CBitmap through unique_ptr, catching bad_alloc. It loads "EFFEKTE_WND" with LoadResourceBitmapWithPalette against a client DC, creates a compatible memory DC, and stores the displaced bitmap in m_oldBitmap. The destructor selects that bitmap back. OnPaint blits whenever m_memoryDC exists, so a failed load could still blit from a half-built DC. BuildSkin also gives m_memoryDC.get() to the strength label's SetStyle as its backdrop. CEinstellungenDlg does the same with "EINSTELLUNGEN_WND" and m_displacedBitmap, but its OnPaint checks both pointers. I will move all of this into a member type, CSkinBackground, with Load(resourceName, window), Paint(dc, width, height) and GetDC(). Its own destructor restores the selection, so both dialog destructors become defaulted.

I prefer a member object to a shared base class because the dialogs derive from CDialog in different ways, and composition keeps member destruction order clear. The header changes are to include skin/SkinBackground.h, replace the three members and drop the LoadBackground declarations. Paint should do nothing unless loading worked, so the effects dialog gains the guard it lacked. GetDC should return the memory DC that SetStyle expects, which probably means callers run only after a successful Load. OnInitDialog keeps its failure paths: the effects dialog still resets m_work and ends with IDCANCEL. Tests should check that a missing resource makes Load fail and Paint do nothing, and that destroying the object after either a good or a failed load leaves no bitmap selected into a deleted DC.